Several source files each carry their own private helper for trimming blanks, and the copies disagree on which characters count as blanks. The project wants one shared trimming routine, so that registry startup values and module paths are trimmed the same way, and without the duplicated code.

In this file, a local `Trimmed` strips space, tab, CR and LF from a registry value before `RunValueNameCheckIn` compares it with `allowed` using `EqualsUpper`. The process-list code has its own `Trim` that strips only space and tab. The file-check code has yet another `Trimmed` that strips only spaces. Once the string helpers gain a `TrimBlanks` taking a `std::string_view` and stripping " \t\r\n", this file can drop its copy and call the shared one. Its blank set matches what `Trimmed` here already used, so the startup-value check should behave exactly as before. That includes a value made only of blanks, which still comes back empty and returns false.

The other two copies need care rather than a blind swap. `ModulesToRead` moving to `TrimBlanks` will now also strip CR and LF, which I think is harmless for module paths. The real-time file check only needs a "spaces-only" test. Widening that test to tabs or newlines would change which paths fall back to `explorer_start_`, so there I test for spaces directly instead of trimming. A test should pin down that `TrimBlanks` strips all four characters at both ends, returns empty for all-blank input, and keeps inner blanks.